The picture control in the bitmap-find dialog always draws the pattern at a fixed offset near the top-left corner, so it looks lopsided inside its frame. I want the dialog to show the pattern centred in the control, with equal space on every side. Other users of the picture control should keep the current top-left placement. Please add a test that checks the margins.

Right now CBitmapPict::Draw places the picture at client.left plus ScaleToDpi(kLeft) and client.top plus ScaleToDpi(kTop). It measures the available room from that point to the right and bottom edges, picks the shown size with GlyphScaleToFit, and then either BitBlts or stretches the picture there. For the find dialog this leaves a margin on the left and top that is not matched on the right and bottom. I'll add an opt-in centred mode that defaults to false so existing callers don't change. When it is on, room is the smaller of the full client width and height, because measuring from the inset would shrink the picture for no reason. Once the shown size is known, x and y become the client origin plus half the leftover space. Integer division can leave the two sides one pixel apart, so that is acceptable. CBitmapFindDlg::OnInitDialog then turns the mode on.

The test renders a fully black 64-pixel glyph with centring enabled and finds the bounding box of the black pixels. It checks that the box is 64 wide and that the left/right and top/bottom margins differ by at most one pixel.